The device status dashboard can say "Il Mac sta bene" and show "Protezione Mac attiva" with the advice "Non c’è nulla di urgente" even when the latest integrity check still lists findings, such as suspicious persistent agents. It only knows how many apps were inspected, not what was found. While findings are still open, the dashboard should stop giving an all-clear: raise the verdict, mark the protection row as needing a check, count the open findings, and point to the integrity section. Once the findings are removed, the normal verdict should come back. Both Italian and English need this.

Today DeviceStatusPresenter::present receives an optional int of inspected applications. The level comes from snapshot.healthLevel() alone. The protection row depends only on Gatekeeper and XProtect, plus the inspected count in the detail. advice receives a bool that just says whether a check has run. None of these paths can see the report's findings, so a check that found four critical items looks the same as a clean one. That is the cause: the number passed in keeps only how many apps the check inspected and drops everything it found.

I want the presenter to take a small value that describes what the latest check left behind. It holds the inspected applications and the number of findings the report still lists, and I'll call it DeviceIntegrityCheck. A static integrity(optional<ProtectionReport>) builds it, returning nullopt before the first check. I could pass the whole ProtectionReport into present and advice instead, but the presenter only needs two numbers, and tests can build a struct literal more easily than a report. The model already removes findings it moved to the Trash from the report it holds, so the count of remaining findings is the open count. I don't need a separate "removed" flag.

The rules are as follows. A new level() returns watch when the snapshot alone would be good and findings are open. Otherwise it keeps the snapshot's own level, so attention from Gatekeeper being off still wins. The protection row gains hasOpenFindings. When it is set, the headline reads "Protezione da controllare", the icon is the amber exclamation shield, and the detail appends "N segnalazioni aperte." or "1 segnalazione aperta.". In English that is "4 open findings.". The advice also gets a new rule that names the findings, "4 elementi richiedono attenzione" or "1 elemento richiede attenzione", and leads to AppSection::protection. It sits after the Gatekeeper and low-space rules but before "Non c’è nulla di urgente". Low free space (share under 0.14) still takes precedence, and so does Gatekeeper off.

The edge cases are these. With no check, the detail leaves out the app count and the advice stays "Fai il primo controllo di integrità". A clean check and a check whose findings were all removed must look exactly like a healthy dashboard. Singular and plural wording must both be right. Gatekeeper off combined with open findings still shows attention and the Gatekeeper advice, but the detail still counts the findings.

Callers of present, protection and advice all change signature, so every call site, including the view and model wiring, needs a look. The existing tests that passed 142 or 3 now pass DeviceIntegrityCheck{142, 0} and similar. The advice test's bool becomes an optional check. The view's smallest-window text test should also run with findings open so the longer detail text still fits. New strings need translations.

The new test should drive the presenter through integrity() from real reports in these states: none, clean, four open, one open, and removed via erase_if. It should combine them with Gatekeeper on or off, low space, and both languages. For each case it should assert the level, headline, sentence (consistent with sentence(level)), the protection headline, detail, symbol and colour, and the advice title and destination.